Today each capture device numbers its frames from its own anchor, counting from zero at each restart. Two inputs, even two on one device, cannot be compared by position, and the reader cannot tell where an input sits against the master clock. Every input should sit on one shared audio timeline, where a frame's position is fixed by the clock moment it belongs to. After a restart, or after a device is lost and comes back, each input's next frame should be the frame of that moment. The tests should check this.

At present the device keeps its own timeline: m_timelineAnchorNs marks master time at position 0, and m_hasTimeline records whether an anchor exists. prepareProducer only places the first block when it is reopening and a timeline exists. So positions are frames since the last clear or anchor, which is private to each device. I want one shared mapping from master time to frame, something like AudioTimeline::frameAt(ns, rate). Then every open, not only a reopen, places its first block by the time it arrives. That makes the reopening flag and the per-device anchor unnecessary, and restart can just seed each tap's read position at the anchor's frame. A per-device offset table would be the other route, but it keeps the same comparison problem. The buffer's position comment and the default for unplaced blocks still need a look. AudioCapture needs a readPosition() so the tests can see it.

The tests should pin two cases. First, after studio.restart() on a whole second, every input fanned out from one device reads at frameAt(anchorNs, kRate). Second, after a device is lost and returns, each input's read position equals the anchor frame plus the frames heard. That shows the gap was skipped along the shared timeline and did not reset the count. Before the first frame arrives, readPosition returns kNoPosition.